The markup document loader depends on the global resources singleton to resolve relative file names against the theme's resource folder. That ties the low-level markup layer to the resources layer and hides global state inside file loading. Markup loading should take a plain path, and resolving skin names against the resource folder should live with the resources code.

Right now MarkupDocument::LoadFromFile checks whether the name starts with a forward or back slash. If it does not, it prepends GlobalResources::Instance().ResourceFolder(). Then it runs the result through GlobalResources::NativePath, which turns backslashes into slashes and collapses repeated separators. So the markup code includes the resources header and reads a singleton. The markup test file has to save and restore the resource folder just to load a file. I want the separator normalisation to move into a small markup-level helper, NativeSkinPath, that GlobalResources::NativePath forwards to. The relative-name rule then becomes GlobalResources::SkinFilePath, which uses resource_folder_ directly. LoadFromFile only normalises the path, and a relative path now means relative to the working folder. The header comment has to say that.

Callers that relied on the implicit resolution have to change. SkinBuilder::Load should pass Res().SkinFilePath(source). Other LoadFromFile callers probably need the same check. The empty-name case still takes the resource folder as before. The markup-side test that used the resource folder goes away. In its place, a resources test should pin down that skin.xml and basic\basic.xml both resolve under the folder, and that an absolute name like /abs\x.xml comes back as /abs/x.xml.